In the campaign form's vehicle list, pressing Enter on a selected row does nothing. Adding a vehicle takes a double click or the add button. Keyboard users want Enter to work like a double click on that row, so they can add vehicles without reaching for the mouse.

Today kurAraclar connects GridArac's cellDoubleClicked to BtnEkleClick, and the add button connects to the same handler. EdSaseAra already handles returnPressed to run the chassis search. The grid itself does nothing the form uses with Return: nothing here is hooked to its key handling, so Enter on a highlighted row goes nowhere. I could override keyPressEvent in a subclass, or hook the key in this form alone. Other lists probably want the same behaviour, though. So I'm adding a shared helper, EnterCiftTiklamaGibi, beside EnterIleIlerle in the controls interface. It installs an event filter that emits doubleClicked for the current index.

I also have to check the claim in the header comment that a table widget's cellDoubleClicked fires. That is only true if QTableWidget relays its view's doubleClicked into cellDoubleClicked, so I need to confirm that before relying on it here. The filter has to skip Enter while a cell editor has focus. That way editing still ends normally. It should also skip when the current index is invalid and when any modifier other than the keypad one is held. A test should press Return and keypad Enter on a selected row and expect exactly one BtnEkleClick. It should also check that nothing happens when there is no current row or when Shift is held.